When the serial adapter refuses to drive a relay line, the program never notices. This happens with an adapter that has no modem lines, or with one that has been pulled. The indicator and relay 3's run-on carry on as if the relay had switched. Relay 3 is counted as off at the end of its run-on even when the line is still on. Refusals should be noticed and reported in the log once per line, with the system's reason, until that line obeys again. Relay 3 should not count as off until its line has actually been switched off.

Today Switch picks RTS, DTR or the TxD break from Pin in a switch statement. It calls SetLine and ignores the outcome, because SetLine returns nothing. The serial interface is gaining a bool result and a LineError() text, so the controller can finally see a refusal. In TR3OffTimer, once R3OffZaehler reaches the run-on, the timer sets K3s off, stops itself, hides the counter and calls R3Off(). So relay 3 ends its run-on even if the line never dropped.

In Switch I keep a member, FLineDriven, that records whether the last switch took effect. It is set true up front, so a closed port or an out-of-range pin still counts as driven, as before, where they had no effect. The pin switch becomes lookup tables for the line and its name, which also gives the log message its "RTS", "DTR" or "TxD" text. Switching is retried every cycle, so a note on every failure would flood the log. A per-pin flag in FLineNoted makes std::exchange emit the note only the first time, and a success clears the flag. The message uses the requested state, captured before CBReverse inverts OnOff, because that is what the user asked for. In TR3OffTimer, R3Off() moves first and must return whether the line went off. It probably takes over the K3s indicator update too, and I still need to check how R3Off is written. If it fails, I return early, leaving the counter and timer running so the next tick tries again and relay 3 stays counted as on.

Tests should use the fake serial lines with a refused list. They should check that a refused line produces exactly one Note naming the line, the requested state and the error text, and that the note comes again only after a success. They should also check that relay 3's run-on does not finish while its line is refused, and finishes on the first tick after the refusal is lifted.